The helper struct that records a decoder's best path, frame by frame, is called just `Path`. That generic name can collide with or be confused for other path types in the build, such as filesystem paths. It should get a name that clearly means a decoded path. Behaviour must stay the same.

Today the file defines a struct `Path` holding the per-frame speech flags from frame `first` on and the acoustic score. `best_path` fills one in from the `ps_seg_iter` segments, and `fit` compares a grammar path against a loop path. `Path` is very generic for a type at this scope. It can clash with another `Path` that comes in through a header, and a reader may take it for a file path. I want a name that says what it holds, so I'm renaming it to `DecodedPath`. I'd rather do that than wrap it in a namespace, because it keeps the change small and the call sites readable.

The rename has to cover the struct definition, the return type and local variable in `best_path`, and both parameters of `fit`. I still need to grep for any other uses of `Path` in this file or nearby, probably in the code that calls `fit`. No logic changes, so the existing tests should pass as they are. A build that has a conflicting `Path` in scope should now compile.